When a process dies partway through an atomic save, its hidden temporary file stays beside the target forever. These files pile up over time. Saving should clean up leftover temporaries from writers that no longer run, without touching unrelated files or the temporaries of live processes.

Today CreateTempBeside names a temporary ".<target name>.<12 hex digits>.tmp". The name carries nothing that tells whether its writer is still alive, so nothing can ever safely remove an orphan. The fix is to put the writer's process id into the name: ".<name>.<pid>.<12 hex>.tmp". A sweep then lists the target's folder, parses each name strictly, and deletes only regular files whose pid is not our own and whose process the system reports as ended. I prefer this to an age-based cleanup because a slow save in another process could outlive any timeout. The parse must reject several cases: a missing leading dot, another target's prefix, upper-case hex, the wrong digit count, a non-decimal pid, and ".t.tex.5.<pid>…", which belongs to target "t.tex.5". Pid 0 means "not ours". The sweep is best effort, so directory errors never fail the save.

I declare the sweep in the header with an injectable process-gone test, so a unit test can decide which pids are dead. RealFs calls the sweep before creating its own temporary. One test plants a mix of names and checks that exactly the two stale ones go. A POSIX test forks a child that exits, then checks that a save removes that child's temporary and keeps ours and pid 1's. That test probably depends on platform::ProcessIsGone reporting a reaped pid as ended. That helper and CurrentProcessId are not in this file, so they still need a look.